Loading a WAV whose data chunk claims more bytes than the file holds should not make the decoder reserve memory for the claimed length. A truncated file claiming nearly 4 GB could exhaust memory. Such a file should still load and play only the sound actually present. Files whose chunks don't fit at all should fail to load. Files stored in an archive must not be altered in place.

Right now LoadSoundMem hands the whole file's bytes straight to DecodeWav, which passes them to SDL. SDL trusts the stated data length and takes memory for all of it. So a cut-short copy can ask for gigabytes even though only a few bytes follow. The header-check routines give me what I need. CheckWavChunks looks at read-only bytes and tells me fits, data too long, or bad. FitWavToSize cuts the data length in place. I can't simply call FitWavToSize on the file's bytes, because they may be an archive's memory. So for the too-long case I copy them into a separate static LoadBuffer from BorrowLoadBuffer, mend that copy, decode it, and give the buffer back.

The static buffer probably assumes loads don't run concurrently; that needs a look. If the borrow fails, I return false, and the load gives -1 as it does for other failures. A bad file also returns false. Either way `out` is reset to empty. Tests should confirm that a short file with a huge claimed length loads, plays only its real frames, and then stops.